Our file dialogs have two problems. Some filter entries already show their patterns in their own text and then carry a further pattern group for matching, so the dialog lists the patterns twice. Those entries should appear once, and the chosen filter must still be reported correctly. Also, on some platforms accepting a dialog moves the process's current folder to the chosen file's folder. Relative names elsewhere in the application must keep meaning the start folder.

Right now `run` sets the name filters, executes the dialog, and finds the filter index by looking up `selectedNameFilter()` exactly in the list. Entries written as a description with its own parenthesised patterns, followed by the real pattern group, appear with the patterns twice. Qt's `HideNameFilterDetails` option drops the trailing group. But it should only apply when every entry has its own group. Otherwise plain entries like "Text (*.txt)" would lose their only visible patterns. So I strip the last group with a regular expression, and count an entry as having its own group when the rest still ends in ')'. Ordinary entries without that shape keep the current behaviour. An empty filter list must never turn the option on, so I guard against it explicitly, because `all_of` is true on an empty range. With details hidden, the dialog probably reports only the visible text. So the lookup also compares each entry's description, and stops at the first match so the earliest entry wins. If nothing matches, the index stays -1.

For the folder, I save `QDir::currentPath()` before `exec()` and restore it afterwards if it differs. This runs whether the dialog was accepted or cancelled. Tests should pin down the duplicated-group case and its index mapping, mixed lists leaving details visible, and the current folder being unchanged after a dialog.